When no driver list is passed in, the startup trick that skips parsing the locale's compose file decides X11 only from whether DISPLAY is set. It ignores a user's SDL_VIDEODRIVER choice. Someone forcing Wayland with DISPLAY also set gets the empty compose setting and a Wayland complaint. Someone forcing x11 should still get the speedup. The decision should follow the driver that will actually be used.

Right now `open_on` sets `spare_compose` true in two cases. One is when `drivers` is exactly "x11". The other is when `drivers` is null and DISPLAY is set. The null case is the gap. SDL still honours SDL_VIDEODRIVER from the environment, so with SDL_VIDEODRIVER=wayland and XWayland's DISPLAY present, we point XCOMPOSEFILE at /dev/null even though Wayland's keyboard will read it and complain. The opposite case also goes wrong: with SDL_VIDEODRIVER=x11 and no DISPLAY, we skip the trick.

I'll work out the effective choice first. That is `drivers` if it was given, otherwise SDL_VIDEODRIVER. If that choice is non-null, only an exact "x11" counts. If it is null, we fall back to the DISPLAY check. An explicit `drivers` argument still wins over the environment. A comma-separated list like "x11,wayland" is not exactly "x11", so it still doesn't qualify. That matches the current treatment of `drivers`. An empty SDL_VIDEODRIVER is non-null, so it also doesn't qualify. Tests should cover three cases: SDL_VIDEODRIVER=wayland with DISPLAY set leaves XCOMPOSEFILE alone, SDL_VIDEODRIVER=x11 spares it, and an explicit `drivers` value overrides the environment variable. The user's original XCOMPOSEFILE must still come back afterwards.